The flag that tells the main thread whether queued work is waiting is updated by hand in several places around the event queue: posting an event, queuing a main-thread call, popping an event, running the queued calls, and resetting. Each place writes its own expression: a literal true, a literal false, a check of one queue, or a check of both. Today the results agree, but only because of what each path happens to know. The flag should always come from one rule over both queues, so later edits to any of these paths cannot leave it out of step.

Right now g_QueueHolds is written in five places under g_QueueLock. Plat_PostEvent and Plat_RunOnMain set it to true, and Plat_ResetEvents sets it to false after clearing both queues. PopPosted computes it from both g_Posted and g_MainCalls. RunMainCalls only checks g_Posted. That last one is correct only because the swap leaves g_MainCalls holding whatever the local vector held, which is presumably empty. The literal true and false are correct only because of the push or clear just before them. None of these paths is wrong today. The trouble is that each one encodes its own reasoning, and a later change to the swap, or a partial reset, could quietly break the invariant that the flag means "either queue is non-empty".

I'll put the rule in one small helper, NoteQueuesLocked, placed next to the queues and documented as being called with g_QueueLock held after either queue changes. All five sites will call it. I could keep the literals where they are obviously right, but then the rule would still be spread across five sites and open to drift, and computing two empty() checks under the lock already held costs almost nothing. The flag stays atomic so the lock-free reader on the wake path can still see it. At each site I should confirm the call really sits inside the lock scope, and PopPosted deserves a closer look at how its braces nest.

A test should pin the observable behaviour. The flag is set after a post and after a queued call. It stays set after RunMainCalls while an event is still posted. It stays set after popping the last event while a main call is pending. It is clear after Plat_ResetEvents and once both queues drain.